Opening a very large language file builds one pending entry for every untranslated key, and each of those entries carries a slot for an "old English text" that almost none of them ever use. With many thousands of entries, that per-entry overhead adds up and costs memory for nothing. The pending list should take far less memory per entry. The "English changed, was: …" heading must keep showing the marked-up earlier text for entries whose English changed. An entry opened through a search should still be shown as it is now, without that note.

Right now PendingEntry is a struct of four string_views plus a line number. Only entries that addChangedEntries adds ever fill the fourth view, oldSource. That makes every entry carry three pointer-plus-size pairs for its section, key and source, and one more pair that is almost always empty. This pass screen reads entry.source, entry.section and entry.key directly. It checks entry.oldSource to decide whether the heading gets the "English changed, was:" suffix.

I want to shrink the entry itself. The section, key and source texts never come close to 4 GB, so each can keep its pointer and store its length as a uint32_t. Wrapped in a small class with section(), key() and source() accessors, the entry comes down to 40 bytes. The rare old source then moves out of the entry into a side vector on the WorkList, holding line and old text. It is kept in line order, so a lower_bound lookup by line, oldSourceOf(work, line), finds it. I prefer this to an index stored in each entry, because that would still cost every entry a field. selectPendingEntries must clear the side vector alongside pending. addChangedEntries appends to it as it builds the changed entries. I still need to confirm those are pushed in ascending line order so the binary search holds.

In this file the changes are mostly mechanical: the member reads become accessor calls, in storeCurrentAnswer, spreadToLaterEntries, and four times in showEntry. The heading logic changes for real. It now asks oldSourceOf with entry.line. When state.revising is set, it uses an empty view instead, so an entry opened from a search is shown as it is now rather than with a "was" note. The kLongestPreFill check just uses source().size(). The suggestion code elsewhere needs the same accessor change.

As for edge cases, a line with no changed record must return an empty view, which keeps the heading unchanged. Turning ChangedEnglish off must leave the side vector empty after reselection. The existing ChangedEnglish test should use oldSourceOf to collect the changed entries and still get "ExitSetupTitle: Exit Setup *Wizard*". With the setting switched to "0", it should expect changedSources to be empty instead of looping over entries.